The test for button sampling during a run only shows that the input matrix holds its value between input instructions. It does not show what happens when a released button meets the next input read, or when someone writes a value into the matrix directly. I want both pinned down, so that stale or hand-written matrix values cannot survive an input read during a run.

DuringARunTheButtonsAreSampledOnlyByInputInstructions already runs a TR and checks that FInputMatrix[gndDirect] keeps 0x4, because a jump is not an input instruction. What it never checks is the other half of the rule. Once the button is released, the next input instruction has to pick that up. Any value placed in the matrix behind the buttons' back also has to give way to the buttons' real state at that read.

I'll write 0x9 into FInputMatrix[gndR4] and run one more slice of two instructions, SKIP then KTA. I use a different row from gndDirect on purpose: it shows the whole matrix is refreshed from the buttons at the read, not only the row that was just pressed. Afterwards the test expects gndDirect and gndR4 both to be 0x0. I also check Acc is 0x0 to prove KTA saw the fresh state rather than the poked 0x9. The slice length matters: one SKIP before KTA should leave the matrix untouched, and only KTA should resample. If the run code doesn't refresh every row at an input read, it will need a look.